Loading a picture pre-allocates its whole image before reading, and that allocation does not respect the picture size limit (MaxPictureMegabytes). A picture that declares huge dimensions, or a wide pixel format, can make us reserve far more memory than allowed. Such pictures should be refused, not allocated.

Today `LoadPicture` takes the declared size and `reader.imageFormat()` and builds a `QImage` of that size up front. It fills it with 0 so that pixels the file never sets come out black instead of holding leftover memory. Only after that does `reader.read` run. The pre-allocation is bounded only by `declared.isValid()` and a valid `reader.imageFormat()`, so it ignores the limit. My understanding is that the reader enforces that limit itself when it allocates, but the zero-filled image is already made before the reader gets a chance to refuse.

I will compute the byte size of the pre-allocated image as width times height times `QImage::toPixelFormat(readFormat).bitsPerPixel()` divided by 8. I do this in `qint64` so the multiplication cannot overflow, and compare it with `MaxPictureMegabytes` in bytes. Only an image within the limit gets pre-allocated and zero-filled. Otherwise the image stays null and the reader's own limit decides. Going by bits per pixel, and not assuming four bytes, matters for formats wider than four bytes a pixel. A test should check that an ordinary picture still loads, with unset pixels at 0. Whether a declared size over the limit really ends in a failed load probably needs a test too, because that depends on the reader's behaviour.